The draggable category panel in the CDDB dialog can misbehave or crash. Its event filter treats every event it receives as a mouse event, including paint and layout events. Only real press and move events should be handled as mouse input, so that dragging the panel with the left button stays reliable.

In FrmCDDB::eventFilter, whenever the watched object is fraCategorie, the code static_casts the event to QMouseEvent before checking its type. The panel also gets paint, resize, layout and other events. The cast itself is not read for those, but it is still undefined behaviour. It is also fragile: the MouseMove branch reads mouse->buttons() only after a type check, and a later edit could easily drop that ordering. I want the cast to happen only once I know the event is a MouseButtonPress or a MouseMove.

I plan to compute a press flag and fold the type test into the outer condition. Inside that branch the event is one of those two types, so the inner MouseMove check is redundant. A press records dragStart and consumes the event. A move with the left button held moves the panel by the pointer delta and consumes it. A move without the button falls through as before. Any other event reaching the panel, including mouse release, now falls through too. I should still check whether the code after the block, which is probably the base eventFilter call, still runs for these events. A test should send non-mouse events to fraCategorie, confirm they pass through, and confirm that press followed by move still drags the panel.